The command-line tool needs several gaps closed. Today there is no way to ask it for its usage text or version. It writes progress to standard error even when that is a file or pipe, and it cannot be silenced. It accepts any file name for `--report`. It mishandles CSV separator options typed in UTF-8, such as a section sign, and it accepts separator, quote and decimal combinations that produce rows nobody can read back.

What is wanted:
- `-h`/`--help` and `--version` print to standard output and exit 0, wherever they appear on the line.
- Standard error shows a live status line only on a terminal. Otherwise it shows just the final count, and `--quiet` removes even that, though errors still appear.
- A report must be a `.pdf`.
- CSV characters are single characters, typed in UTF-8, in combinations that can be read back. Workbook output is exempt.

Right now `Parse` goes straight to the task name, so `--help` or `--version` is either an unknown task or an unknown option. Either way the run ends as a usage error on standard error instead of giving the text that was asked for. The usage text stops after the `--output` note. It says nothing about which ignore list applies: the window uses its current list, while the command line uses one only when it is named. That difference surprises people, so I want it spelled out. `--report` stores whatever value follows it. `CheckChart` works out a suffix with `rfind('.')`, and that logic should be shared with the report check.

For help and version I scan every argument before looking at the task. That way `concordance --help missing.txt` prints usage instead of failing on the missing file. I will throw a separate type carrying the requested text rather than reuse `TUsageError`, so the caller can send it to standard output with status 0. Usage errors keep status 2 on standard error. A near miss like `--versions` must still be a usage error. The version line is "lexorin-cli" followed by `LEXORIN_VERSION` and a newline. A small `HasSuffix` helper, case-insensitive through `LowerCaseText`, can serve both the chart check and the new rule that a report ends in `.pdf`.

Standard error becomes three modes:
- **Not a terminal:** exactly one line, the "Total results" count.
- **A terminal:** the status is rewritten in place with a carriage return and an erase-to-end-of-line. The final count replaces it, so the whole stream still holds a single newline.
- **`--quiet`:** nothing except errors.

`RunCli` probably needs a flag saying whether standard error is a terminal, so tests can drive both paths without a real tty. A quiet run against a missing file must still report "Cannot open file" and return 1.

The options hold CSV characters in cp1251, but command-line values arrive in UTF-8. A section sign arrives as two bytes, so it would count as a two-character separator and be refused, or it would be written out broken. I convert the typed value from UTF-8 to cp1251 where it is valid UTF-8, and keep the bytes as they are otherwise. The output then has to carry the section sign back out in UTF-8, whole. An arrow has no cp1251 form, so it stays multi-byte and is refused. After that, `CsvOptionsProblem` decides whether a combination is readable:
- each of separator, quote and decimal is one character;
- none of them is a line break;
- the quote is neither the separator nor the decimal separator;
- without a quote, the decimal separator is not the separator.

The CLI should run that check only when the output is CSV. A workbook has no separators, so `edQuote_Text=,` with an `.xlsx` output still succeeds.

The tests should pin down:
- **Help:** the help output starts with "Usage: lexorin-cli TASK", contains the ignored-list sentence, and leaves standard error empty, for `--help`, `-h` and the mid-line case.
- **Version:** the version line ends in a newline.
- **Progress:** a large enough input to trigger progress, for both concordance and phrases, with the exact newline counts for each mode and the count following the erase sequence.
- **Report:** the exact message for a non-PDF report.
- **Separators:** the section-sign concordance output byte for byte; status 2 with empty standard output for each refused option; the quote-versus-separator message text; and the workbook exemption.